When the replay of a recording has to be stopped, either because it runs past the time limit or because it prints too many bytes of messages, the code records the stop twice: once as a reason string and once as a separate flag. Both must be kept in step by hand. If a later stop path sets the reason but forgets the flag, the replay child keeps running. I want a single source of truth for "we stopped it", with the behaviour kept the same.

Right now ReplayRecording reads the child's output in a loop. On a timeout, or when output grows past kMaxChildOutput, it writes a message into `why`, sets `stopped`, and breaks. After the loop, `stopped` alone decides whether to send SIGKILL to the child's process group. Inside that branch, every place that sets `stopped` also sets `why`. That makes the flag redundant, and it is a trap: a new stop reason needs both. I'll drop the flag and kill when `why` is non-empty. I'll add a short comment saying that only a stop fills in the reason there. The failed-fork message is set in the other branch, so it never reaches the kill. Before I rely on this, I still need to check that nothing else in the loop, such as a read-error path, writes to `why` without meaning to stop the child.

While I'm here, I'll reserve room in `envp` for the variables plus the terminating null. The pointers point into `variables`, not into `envp`, so this only saves reallocations. Tests should check three cases: a replay that hangs is killed with the timeout reason, one that floods output is killed with the size reason, and a normal exit leaves `why` empty and sends no kill.